The latency-read tests each carry their own copy of the same scaffolding: a background thread that keeps calling getLatencySamples while the test repeatedly calls prepare, atomic flags and counters for stopping it and tallying bad answers, a wait for the first read, and a join at the end. The Signalsmith and vocoder tests differ only in which latencies count as valid and in how they name the counter. I want that scaffolding written once, so each test states only its engine, its allowed latencies and its prepare loop. Adding another engine should not mean copying the thread code again.

Right now SignalsmithWhilePrepareReconfiguresTheLibrary and VocoderWhilePrepareRebuildsTheVocoder each build the reader themselves. Each declares atomics for done and reads plus a counter for bad answers. The Signalsmith test calls that counter strange and checks answers against a std::set of allowed latencies. The vocoder test calls it wrong and tests l against 0, 2047 and 4095 inline. Both then start a thread that loops until done, call waitForFirstRead, pass reads to runAmongReads, set done, join, and finally check that the bad-answer count is zero. Apart from the data, the two blocks are the same.

I plan a small class in the anonymous namespace that owns the thread. It takes a const PitchShiftEngine reference and a std::set<int> of allowed answers. The constructor starts the thread and waits for the first read, stop() sets done, joins and returns the bad count, and the destructor calls stop() as well. I prefer this to a plain function that takes a prepare lambda, because the tests go on to use the result of runAmongReads (steps) and check the final latency themselves, and a helper function would have to return that too. The class keeps reads public so it can still be passed to runAmongReads. It also lets the vocoder test state its three allowed values as a set literal instead of a chain of comparisons.

The main trap is member order. The thread starts inside the constructor's initialiser list, so engine, allowed, done and strange must all be declared before thread. Otherwise run() could read them before they are initialised. reads is declared publicly above the private members, so it is initialised first as well. I will mark thread as the last member with a comment. stop() must be safe to call twice, once explicitly to get the count and again from the destructor, so the join is guarded by joinable(). Having the destructor join also means the thread is joined even if the test body leaves early, which the hand-written versions did not ensure. Taking the engine by reference to the PitchShiftEngine base assumes getLatencySamples is const and reachable through that base for both engines. I still need to check that.

Nothing else in this file has to change. waitForFirstRead and runAmongReads keep their signatures. The vocoder test's inline check becomes set membership, which accepts the same three values. The Signalsmith test already builds its set, and the class stores its own copy.

The tests should still assert the same two things. First, no reader saw a latency outside the allowed set while prepare kept changing the sample rate. Second, after the last step, the engine reports the latency for the rate of step steps − 1. Reading the count from stop() after the reader has joined keeps the first assertion from racing the reader thread.